Large HTTP response bodies, such as multi-megabyte ArrayBuffer downloads through XMLHttpRequest, hold memory longer than they should, and the script engine's collector never counts them. Memory should be reused across large responses, freed as soon as the response can no longer be read, and reported to the script engine.

Today the transfer reserves a plain vector of chars once Content-Length is known, if it is above zero and at most 1 << 30. It then calls adviseHugePages on that storage. That helper rounds the buffer inward to 2 MiB boundaries and issues madvise with MADV_HUGEPAGE, but only on Linux; elsewhere it does nothing. The body is moving to a dedicated body type whose large blocks probably come from a shared block cache, so the allocation policy belongs there. A hint applied to whatever a fresh reserve returns no longer fits. I would rather drop the helper than carry it into the new type, because a hint on cached, reused blocks would be applied again each time for no gain.

So the transfer simply reserves, and the helper goes from this file together with the sys/mman.h and cstdint includes. I still need to check that printable does not use anything from cstdint and that no other caller or header declaration of adviseHugePages remains. The other pieces live elsewhere: the XMLHttpRequest side reports the bytes it holds to the engine and releases them on abort, on the next response and on destruction. Tests should pin down that a 3000000-byte ArrayBuffer arrives intact and as a separate copy on each read, and that the external byte count rises while the response is held and falls back once it is released.